The rule for whether an incident still counts as open (anything not Resolved or Cancelled) lives as a private helper inside the engine's incident code. Other parts of the engine and its tests need the same answer. The rule should be stated once, in the engine's public interface, so that no caller has to repeat it or can drift from it.

Right now the incident source file has a file-local `is_terminal` that returns true for Resolved or Cancelled. `has_open_incident`, `transition_allowed` and `transition_incident` all call it. Anything outside this file that wants to know whether an incident is live has to write the same two comparisons again. I am moving the predicate into the engine header as a constexpr, nodiscard `is_open`, phrased positively, with a comment saying an open incident is one that is still up to monitoring. Then I delete the local copy. I keep a single positive predicate and do not export `is_terminal` next to it, because one name avoids two helpers that could disagree.

Behaviour has to stay the same. `has_open_incident` checks `is_open`. `transition_allowed` rejects when the source is not open. `transition_incident` stamps `resolved_at` when the target is not open, so Cancelled still sets it as before. Tests should pin these down: Monitoring and Acknowledged count as open, Resolved and Cancelled do not, a transition out of Cancelled is refused, and cancelling an incident records `resolved_at`.